Several tests wait for something that happens on another thread or through the event loop: a notification waiter registering, the simulated FIFO filling, frames arriving, a send finishing. They use Qt's QTRY_ macros at their default timeout, which is short. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can run out before the condition becomes true, and the test fails even though nothing is broken. The waits should allow one longer limit, the same in every test, so they stay reliable without changing what they check.

Right now tests like notificationCancel and backgroundTraffic use QTRY_COMPARE and QTRY_VERIFY with the default Qt timeout. They wait on work done elsewhere. A std::thread has to enter PlxPci_NotificationWait before PLXSIM_NotificationWaiters(0) reads 1. PLXSIM_SetTraffic has to produce enough frames for bar.read(29) to reach 5. The controller's received plus overruns has to catch up with the board's generated count. None of these conditions is wrong. They just need enough scheduling time, and the default limit assumes a quiet machine.

I don't want to pick a number in each file. The same kind of wait shows up in the board driver tests, the DBC send widget tests and the send tab tests. So I'll add one shared header, testwait.h, with a constant kWaitMs. Every test that polls for asynchronous progress then switches to the _WITH_TIMEOUT form of its macro and passes that constant. If the limit ever needs tuning, it changes in one place. I'm not wrapping the macros in a new macro of my own, because that would hide Qt's standard names from anyone reading the tests. An environment-driven timeout would add configuration that nobody has asked for.

The upper bound only matters when a test is about to fail. A passing wait still returns as soon as its condition holds, so normal runs barely slow down. The checks themselves stay exactly as they are: the same expressions and the same expected values. In notificationCancel, the timer still runs from before the waiter thread starts until the cancel and the close wake the waiter. That measurement belongs to the later comparisons, and it includes the wait, because the timer is started before it. QTest::qWait calls and the fixed elapsed-time assertions elsewhere are not polling waits, so I leave them alone.

Files outside the test sources don't need to change, apart from including the new header where it's used. There's no new behaviour to test. What I should confirm is that each converted wait still fails clearly when its condition never comes true. I also need to make sure kWaitMs stays well below the 10000 ms that the waiter thread passes to PlxPci_NotificationWait. Otherwise a broken cancel would look like a timeout instead of a missed wake-up. I'll check that kWaitMs is chosen with that in mind.